Edit > Find Record and Tools > Work with External File Links do nothing today, because the app has no handlers wired to them. Users need Find Record to open, or to come forward if it is already open. They need the file links tool to show its dialog and, after Go To, to show the record that owns the chosen link.

This header holds the menu command IDs as inline constexpr UINT constants, grouped by menu with a short comment on some groups. Neither command has a constant here yet, so MapWindowCommands has no ID to map. I'll add ID_FIND_RECORD = 32982 and ID_FILE_LINKS = 33023 as one group, with a comment in the same style as the others. The values have to match the menu resource. I'm trusting those numbers, but the menu resource still needs a check.

The app side does the rest. Find Record is modeless and there should only be one. CreateFindRecordDlg keeps it in a unique_ptr, drops it once its window is gone, and remakes it. ExitInstance destroys it. OnFileLinks runs the modal dialog. On kGoTo it walks up from the chosen link's node to its record and shows that record. Tests should cover the file-link tree and path splitting, including UNC names, drives, rooted and bare names, and empty input.